The trap burst benchmark sends one full-speed burst to our listener and one to snmptrapd with its default settings. That comparison is unfair and hard to read. The output never says how large each receiver's socket receive buffer is, and the burst cannot be throttled to a realistic rate. snmptrapd is also only measured with the kernel's default buffer. I want each result line to report the receive buffer in use. I want an optional rate argument in traps per second. I also want snmptrapd measured twice, once with its default buffer and once with a large one, so that losses can be compared on equal terms.

Today main sends `count` traps at full speed into the listener and prints what arrived, CPU use and RSS growth. It then starts snmptrapd inline with a config containing only `disableAuthorization` and `doNotRetainNotificationLogs`, waits for it to take port 162, and sends the same burst. Because its log is only flushed at exit, it treats the burst as finished once snmptrapd's CPU time has stopped growing for more than 500 ms. It gives up polling after 600 rounds of 50 ms. The loss figures mostly reflect how much each socket can hold. The listener now has its own receive buffer setting, so printing numbers without the buffer size invites misreading.

First I pull the snmptrapd part into a function that takes the directory, count, rate and a buffer size. That lets me call it twice, with 0 meaning "leave the default" and 8 MiB. When the size is non-zero, the config gains an `[snmp] serverRecvBuf` line. The log file name includes the buffer size so the two runs never count each other's lines. The spawn arguments stay as they are. If the spawn fails, the function returns instead of aborting main, so the listener's exit status still decides the result.

To report the buffer I need the size the kernel actually granted, not the size that was asked for. The kernel probably caps requests (rmem_max), so a configured 8 MiB may not be what the socket gets. For the listener I ask the session via `snmp_internal::receiveBufferSize`. For snmptrapd, a separate process, I run `ss -uanm` filtered on source port 162 and take the number after `,rb`. I rely on the port filter rather than the pid. Only one receiver holds the port at a time, because the listener is stopped before snmptrapd starts and each snmptrapd is killed and reaped before the next one. So the pid parameter goes unused. If ss is missing or prints nothing, the result is -1, and the integer division by 1024 shows that as 0 KiB. That is a bit misleading, but it is obviously wrong rather than plausibly wrong.

The rate goes to `sendBurst` as a new third argument; 0 keeps full speed. Throttled runs can last far longer than before, so the quiet-detection loop gets a cap of 6000 rounds instead of 600. The quiet window stays at 500 ms, so a slow trickle whose gaps are shorter than that still counts as ongoing. Usage and the header comment need to describe the second argument and the two snmptrapd passes. The listener's printf gains the buffer size in KiB.

Edge cases to keep in mind: `atof` on a garbage rate yields 0, which means full speed, and that is acceptable. The measured snmptrapd duration still runs only up to the last observed CPU growth, so it stays accurate to within 50 ms as before. The sender's `sent` count is now local to each snmptrapd run, so losses are computed against what that run actually sent.

This is a benchmark, not a test, so what it must show is checked by running it. Three lines should appear, each with a plausible buffer size. The 8 MiB snmptrapd run should report a larger buffer than the default one, unless the kernel capped it. The exit code should still be 0 only when the listener received every trap. The correctness of burst handling belongs in the netns burst tests, which should pin down that losses under a small receive buffer are reported rather than silent.